The lifecycle tests depend on internals. They set `ShowModified` and `SlideCount` directly, and they call the show-name field's Enter, Exit and KeyPress handlers on the lifecycle object. Because of that they can pass while the real behaviour is broken. They should drive the show the way a user does: focus the name field, type, press Return, move focus away. They should also check that a drop really marks the show modified, rather than setting that flag themselves.

Today the fixture's slide helper drops files and then sets `show().ShowModified = true` "as after an edit". That hides whether `DropFiles` marks the show changed. I'll turn it into an `ASSERT_TRUE(show().ShowModified)`, so a drop that forgets to mark the document fails the test. The name-field tests reach into `main().lifecycle()` and call `Edit2Enter`, `Edit2Exit` and `Edit2KeyPress` by hand. That is the only reason this file includes "document_lifecycle.h". I'll drop that include and pull in "test_shows.h", so shows are built through the document's own operations instead of by poking fields.

To replace the handler calls I'm adding `focusShowName(text)`. It shows the main window, waits until the window is active, and puts focus on "BitBtn4" first, so that moving into the field is a real focus change. Then it sets the text, focuses the field, and asserts that the field has focus. Tests can then leave the field with `clearFocus()` or press Return with `QTest::keyClick`. Focus only arrives on an active window, so the wait and the assert have to be in the helper. Otherwise a test could pass without the field ever gaining focus. Other fixtures have a similar grid-focus helper, now shared through the drag window base.